The real-run test for level01 treats the pause menu as drawn as soon as any grab looks lit and colourful. A frame of the level still in play, or a grab caught mid-transition, passes that check just as well. The test should only pass when the window has settled on a picture that really differs from the play frame. Then a missing pause menu is caught, and its failure report says how lit the grab was and how much it changed.

Right now `waitForContent` keeps grabbing screenshots until `showsContent()` holds. That needs `litShare()` above 0.1, where a pixel counts as lit if any channel is over 40, plus more than 8 coarse colours. The level's own frame meets that bar, so after pausing, the check learns nothing about the pause menu. A grab taken during a fade or redraw can also pass. I'll make the wait stricter in two ways. The picture must be settled, meaning that compared with the previous grab under 1 % of pixels have a channel moved by more than 32. When an `unlike` reference is given, the picture must also differ from it in more than a tenth of its pixels. The per-pixel comparison goes into `differenceFrom`. It returns 1.0 when the sizes differ or the picture is empty, so the first grab, compared against an empty `before`, never counts as settled. I'll also raise the lit threshold to 64 and the lit share to 0.2 so that a dim frame doesn't count as content.

The header comments and the declaration need matching updates. The test keeps the play grab and passes it as `unlike` after pausing, with a 20 s bound. On failure it reports the lit share and the difference from play. The test should pin down three cases: a paused grab identical to play fails, a still-changing picture fails, and pictures of different sizes count as fully different.